The host program talks to users in Lithuanian everywhere else, but a few messages are still in English. These are the "No window is open." notice, the register/unregister confirmation and the error for a missing component library. They should be in Lithuanian so the output is consistent for the people who use it.

When print_open_windows finds nothing to picture, it prints "No window is open.". register_component builds English text around kClass, the library path and the registry file, and its errors are English too. The window notice is what a user sees when starting with --window 3 --user 5. Several tests pin that English text. One is the readme-options table in this test file, another is the start test in a second test file, and the register test looks for "registered Velmora.cMain of ". I translate the strings in place rather than adding a message table, because there are only a handful and the rest of the output is already plain Lithuanian literals.

The registration line is worded differently in Lithuanian. It names the registry file first in „…“ quotes and puts the library in parentheses. The register test therefore has to look for "Velmora.cMain užregistruotas „", and it still needs to check that the classes.ini path appears. The README probably quotes the old English window notice, so it needs a look. In this test I update the expected output for the --window 3 --user 5 --text row to "Neatvertas nė vienas langas."